When a writer appends to an existing split archive, opening its disks goes wrong. A disk that already exists from the earlier archive can be opened with the wrong mode, or get a second first-disk marker. A disk that does not exist yet may fail to open in append mode. Appending should keep existing disks intact, add no extra marker, and create missing disks normally.

Today openDisk uses the stream's own mode for every disk unless it counts as alreadyWritten. That flag is true only for disks this session has already created, tracked by disksCreated or lastDiskCreated. So when a writer opened for append reaches a disk that belongs to the archive on disk, it opens with s->mode. If that mode carries append and the disk file does not exist, the open can probably fail. The marker check, number == 0 && isSplit && writing && !alreadyWritten, also fires for an existing disk 0 that this session never wrote. That would append a second firstDiskMarker to the end of the old disk.

I want one notion, "fresh". A disk is fresh when we are writing, it was not written this session, and either the stream is not appending or the disk file does not exist yet (osPathExists). A fresh disk opens with read, write and create, and only a fresh disk 0 of a split set gets the marker. Any other disk a writer touches opens with read, write and append, so nothing is truncated. I also bump the created counters for every disk a writer opens. std::max keeps that idempotent, and a disk from the old archive then counts as already written on later reopenings. Tests should append to an existing split archive and check three things: the old disks keep their bytes, disk 0 holds exactly one marker at its start, and a disk beyond the old set is created normally. The rest of the set must still read back.